The heaviest play frames are slow to draw. Nearly a hundred notes on screen, a third of them holds with many strip cells each, plus dozens of rating words in the air, all go through per-pixel alpha blits from the arrow, rating and hold sheets. These sheets sit in whatever byte order the image loader hands back, not in the screen's own. The frame should draw noticeably faster and look exactly as it does now. It must keep working if a sheet is reloaded, if there is no screen yet, or if conversion fails.

Today every arrow, rating word and hold piece reaches DrawImage or DrawAt straight from ArrowSheet, RatingSheet or HoldSheet. Those surfaces keep the RGBA byte order that IMG_Load delivers. Blending that onto the screen probably sends SDL down its generic per-pixel path on every blit, which differs from the screen's format and has no run-length coding. DrawNotes, DrawTargets, DrawPopups and the loop in DrawHold all pay this per cell. In a dense frame that adds up to hundreds of slow blits.

The fix I want is to blit from a copy in the screen's own format with the same per-pixel alpha, marked SDL_SRCALPHA | SDL_RLEACCEL. SDL_DisplayFormatAlpha builds that copy. With RLE the fully clear pixels get skipped and the solid runs get copied. The result should look identical because the alpha values are unchanged.

I could convert once where the media is loaded and replace the globals. But other code probably reads those sheets too, and a reload would silently bring back the slow surface. So I'd rather build the copy lazily at the draw sites. A small per-sheet record holds the source pointer and its converted copy, and a helper returns the copy for a given sheet, rebuilding it whenever the pointer it is given differs from the one it remembers.

Keying on a raw pointer has a trap. If the old sheet is freed and a new one happens to be allocated at the same address, the cache would hand back a stale copy. To rule that out I bump the sheet's refcount when I cache it, so the old surface can't be freed out from under the record. When a different sheet arrives, I free the old copy and release my hold with SDL_FreeSurface on the old sheet. Both calls accept null, which covers the first use.

Other edge cases:
- If the sheet is null, or ScreenSurface is null because no video mode is set yet, the helper returns the sheet unchanged, since display-format conversion needs a screen.
- If SDL_DisplayFormatAlpha fails, the record keeps a null copy and the helper falls back to the original sheet, so drawing still happens, just slower.

Each of the three sheets gets its own record. DrawHold fetches its converted surface once at the top and reuses it for the head, the strip cells, the partial piece and the tail, instead of calling the helper on every cell. Nothing else in the drawing logic changes: the bounds checks, cell rectangles and positions stay as they are.

For checking, a benchmark of the worst play frame at 32 bits per pixel with the real sheets is the natural measure. It should cover roughly a hundred notes on screen, a share of them holds, fifty rating popups, and the keys held and pressed. It should run both with and without the backdrop blit, and alongside separate timings for DrawNotes and DrawPopups. Beyond speed, a test should pin down that the pixels drawn from the copy match those drawn from the original sheet. It should also confirm that handing the helper a new sheet produces a fresh copy rather than the cached one, and that it still returns something drawable before a screen exists.